When a windowed control leaves its parent, the parent's tab list is re-indexed from that child's position onward. That means each removal costs time proportional to the children after it. A panel whose tab order runs opposite to creation order, freed last-made-first (form destruction, clearing a panel, a designer deleting a selection), therefore takes quadratic time. Removal should cost constant time whatever the tab order is. Tab orders, the tab list and tab navigation must still read exactly as before.

Today RemoveControl erases the child from tabList_ and calls IndexTabList from that index to the end, updating every later sibling's tabIndex_. If a form's tab orders are reversed against creation order, every removal hits the front, so freeing n children costs O(n²). I can't just skip the re-index, because TabOrder() returns tabIndex_ directly and other code trusts it. My plan is to make removal lazy. If the child is last I pop it. Otherwise I null its slot and count a gap in tabGaps_. Every reader then closes the gaps first: TabList(), TabOrder() through the parent, FixupTabList and GetTabOrderList (which should go through TabList()). Closing means one std::erase of nulls and a single full re-index, so a burst of removals costs linear time overall. Because readers are const, tabList_ and tabGaps_ become mutable and IndexTabList becomes const. The destructor clears the list, so it must also reset tabGaps_.

Anything else that walks tabList_ directly, such as SetTabOrder/UpdateTabOrder or inserting a new child, probably also needs to close the gaps first or to tolerate null entries and index-with-gaps; I still have to check those. A test should delete children from the front, middle and end of a reversed order. Between deletions it should add a new child and set a tab order while gaps are open, then check TabOrder values, TabList, GetTabOrderList and FindNextControl. Benchmarks should cover the reversed-order cases for form destruction and for freeing a panel's children.